The text the hero says on picking up an item ("I got the …. ") is built inline inside the pickup routine, so tests cannot produce it or check that it fits in the dialogue box. Make that message reachable from outside the pickup, with its wording unchanged.

At present game_item::pickup builds the sentence by joining "I got the ", the template's name and ". ", then hands it straight to clickbox at the lower_box placement. Since the string exists only as an argument there, a test that wants to check box_shows for an item's pickup line has to copy the concatenation by hand. That copy can quietly drift from what the game really shows.

I'll pull the formatting into one free function that takes the item template by const reference, declare it in the header next to template_of, and have pickup call it. I'm passing a reference instead of an index because pickup already has a non-null t, and template_of owns the null handling. The wording must stay exactly the same, including the trailing space. A test should check the exact string for a known template. It should also run each template's message through box_shows at lower_box, so any name too long for the box is caught.